Computing Gasteiger charges builds a fresh solver each time, and every solver reserves its own work arrays. On a thread that runs many charge calculations in a row, each calculation touches freshly mapped memory a page at a time instead of reusing what the previous one already had. I want the second and later calculations on a thread to reuse that memory, with charges identical to today's. Each atom's electronegativity should also be computed no more often than needed.

Today the `GasteigerSolver` constructor calls `ReservePrefaulted` on its member vectors, and the destructor frees them. The next solver on the same thread therefore starts again from empty vectors. Separately, `Iterate` evaluates the electronegativity polynomial from a charge of the iteration start every time it computes a flow, so the same atom's value is recomputed for each neighbour it touches.

My plan is a thread-local pool keyed on the tuple of work-array types, which `WorkArrays()` builds with `std::tie`. `ExchangeWorkArrays` clears the solver's arrays, which keeps their capacity, and swaps them with the pool's. The constructor calls it first, and the destructor calls it again when `m_pooled` is set. The output charges stay out of the pool. Two flags keep the hand-off correct: `pool.held` and `m_pooled`. A solver created while another on the same thread still holds the arrays finds the flags unequal, so it keeps its own arrays and gives nothing back. The holder returns the arrays when it ends. Copying must be deleted, because a copy would carry `m_pooled` and return arrays that were never taken.

For electronegativity, I add a per-atom array, include it in the pooled set, and fill it once before the loop. Each entry is refreshed from the new charge as soon as that atom's turn ends, which is valid because no later flow in the iteration reads it. Tests should check that the charges match the current ones, that two solvers in a row on one thread agree, and that a nested solver and its outer solver both still compute correctly.